Scenes have no shared place to get shaders and textures from. Each would have to load its own, and nothing ensures a fallback texture exists. The scene system should own one shader collection and one texture collection. Their lifetime should match the camera's, and scenes should be able to reach them. Textures should come from the master texture list, with a default texture loaded first.

Today SceneSystem owns the scene list, the current scene, the suspended index and a Camera held in a unique_ptr. The camera is created in InitWith and reset in Exit, and scenes reach it through camera(). I want ShaderLibrary and TextureLibrary to follow the same pattern. Each becomes a unique_ptr member with a const accessor. They are created in InitWith before the scenes are moved in, so the first Enter already finds them, and released in Exit next to cam.reset(). The header can forward-declare both classes because it only needs the incomplete types for the pointers and accessors. The full headers go in the source file. The class probably still needs a look to confirm its destructor is defined there, or unique_ptr of an incomplete type fails to compile.

Texture loading order matters. "default" has to be added before loadList("TextureMaster") so other names can fall back to it. If the default fails to load, I print a warning rather than abort. The shader library starts empty because scenes load their own programs. A test should check that both accessors are non-null after InitWith and before the first scene's Enter, that "default" resolves, and that both are null after Exit.